The reset tests only cover a reset that a test sets off by hand, on a master the fixture has already opened and wired to the reset thread. Nothing checks the path a user actually hits, where a module stops answering while the driver's own polling thread runs. We need a test that opens the device through the normal entry point, lets a silent module fail its exchanges, and confirms that the host is told once, that exactly one reset goes through the reset server, and that polling picks up again on the reopened master before a clean close.

Right now the fixture's Monta does two jobs. It prepares the environment: virtual time, the keep file in the drive, the FTDI device with kSerial, the driver instance and win_major. Then it brings the pieces up by hand with AbreMaster, ConfiguraSocket on servidor_reset and lCriaThreadReset. Every existing test starts from that hand-opened state. The path I want to cover needs a closed driver so that OpenDevice brings everything up itself, the polling thread included. Monta is no use for that, because it has already opened the master.

So I'm splitting it. Cria keeps the environment setup, and Monta calls Cria and then does the manual bring-up, which leaves the current tests unchanged. I thought about a flag on Monta instead, but having two named steps reads better and matches how the tests are already organised.

The test itself sets read_timeout_ms to 0 on the fake FTDI so each read returns at once with nothing, and queues two OK replies on the fake UDP for the disable and enable calls. It sets a window handle, calls OpenDevice(1) and waits for "ThreadReset - OPEN_OK_MASTER ". After that I take the log lines and pin the sequence. There should be exactly six "MAX_TENTATIVA_LER_MASTER ... TENTATIVA: 20 JEX: 1" lines before the first "MM_EVENTO_FALHA_COM_JEX JEX_BO_BI 100". The window should get exactly one MM_EVENTO_FALHA_COM_JEX message, with wparam 100 and lparam 0. I expect one "RESET_MASTER CONT: 0" and one "FT_CLOSE: FT_OK". The server should receive exactly kDisable followed by kEnable. Counting the exchange failures only up to the event line matters, because polling keeps going after the reset and would push the total past six.

The awkward part is timing. The OPEN_OK_MASTER wait has to match the reopen after the reset and not the first open. I'm fairly sure the first open logs something different, but I need to check that. If both opens log the same text, the wait would return too early. I also want to show that polling resumes, so I record the size of the FTDI write log and run virtual time until it grows. Then CloseDevice should return 1 and the end-of-log line should be logged, which proves the reopened master and the reset thread shut down cleanly.

The counts of six, twenty and the event code 100 are my reading of the escalation logic. They should be confirmed against TrataErroComJex before I rely on them. The single-event and single-reset assertions are the core of the test: a silent module must not set off repeated resets or flood the host with messages while the first reset is still in progress.